If a zone in my list is no longer in this computer's time zone database, for example after a tz update or a hand-edited name, the alarm dialog still lets me pick it. The warning or alarm is then quietly armed on UTC's clock, so it goes off at the wrong time with no hint why. Choosing such a zone for either the warning or the alarm should set nothing and tell me plainly that the zone is unknown. The dialog's zone list should also mark these zones the same way the clock menu already does, instead of showing the bare stored name.

Today `zoneOf` returns whatever record the item lookup gives for indices 1 and up, and the home zone otherwise. `armWarning` copies that record straight into `state.WarningZone`, and `armAlarm` computes its delay against it, with no check on either path. A stored name the catalogue has lost reads back as the empty `ZoneRecord`, and an empty record's time is UTC's. So the dialog arms something that rings at UTC while the user believes it is in their chosen zone. `zoneChoices` hides the problem as well: when `DisplayText` is empty it falls back to the stored name, so the dead zone looks like any other entry.

The clock menu already has the right idea in `zoneIsKnown` (the record is not equal to the empty one) and `unknownZoneText` (the stored name plus " - unknown zone"). At the moment those live with the menu-line code, so I'm moving their declarations next to `ZoneRecord`, where this file and the menu can both reach them. That is better than adding an `empty()` test on `DisplayText` here, which would be a second, weaker definition of "unknown" that could drift from the menu's.

In both arm functions I check the chosen zone before any state is written. That way a refusal leaves `WarningTime`, `WarningOn`, the alarm fields and the zone untouched. Each refusal pushes a "Tavrin Warning Dialog" notice that says whether the warning or the alarm was refused, and returns false. In `armAlarm` the check sits ahead of the custom hours and minutes parsing, so nothing is half-applied. I only check indices 1 and up. Index 0 is the home zone, which comes from elsewhere and is not a catalogue pick in this sense. In `armWarning` I compute the zone once and reuse it for the assignment.

For tests, the fixture's zone lookup can return an empty record for one slot (13) to stand for a name the catalogue lost. A test should then pin down that choosing it for the alarm or for the warning arms neither, leaves the state as it was, and yields the notice. The existing alarm-time cases should still pass with both the home zone and a known zone. A `zoneChoices` check should confirm that the unknown slot shows the marked text while its value stays the stored name.